When the lists tool runs as root (for example under sudo) in a player's folder, any folders it creates, whether for a build's --out or the player's own copy of the lists, end up owned by root. The player can no longer edit there afterwards. New folders should belong to the player, the same as the files do.

Today RunBuild and PlayerListsFolder both call std::filesystem::create_directories directly. Under sudo, every folder they make is owned by root. The test already checks that files root edits keep the player's owner and mode, but nothing does the same for new folders. Having two call sites suggests a shared helper in the list files code. It would create the folders and report errors the same way the old code did ("cannot create ..."). Before creating anything, it would walk up from the absolute, normalised path and record each missing folder until it reaches one that exists. If the effective uid is 0 and something is missing, it would chown each new folder to the uid and gid of that nearest existing folder. A trailing slash has to be stripped first, or the walk would begin at an empty filename.

I prefer inheriting ownership from the nearest existing folder over reading SUDO_UID. It works however root was reached, and it matches what the player already owns. When not running as root, or when nothing was missing, nothing changes. The test should make a two-level --out under the player's folder through a build. It should then assert that the intermediate folder, the leaf folder and a list file written there all carry the player's uid.